When the roughing cycle's start point lies outside the machining region, the tool quietly plunges somewhere else, and the user is never told. The run should instead give a note once per run that names the start point as the job gave it and says where the tool plunges. This matters because users otherwise cannot see why the entry position differs from what they set.

Today roughPlungePoints maps the start point into the tool system. If its plan position lies inside the region's outer contour, it keeps it and returns 1. Otherwise it moves it to the nearest of the lowest valid nodes and returns 0, and nothing is reported. A note on every region would be noise. A start point that lies inside a later region in the list is no news, so I check only once per run, at the first search. The note is given only when the point is outside this region and outside every region after it. I skip it with "*USEBNDZVAL", whose regions each lie apart. The once-per-run flag has to be cleared in roughGridResetState next to the plunge state, and the header comment has to say so.

The note uses message kRoughMsgStartInPart. Its text comes from jobSourceKeyText, naming "*ZUSTELL_PT_TCS" or startPoint as the job wrote it. The plunge point is mapped back into world coordinates for a ".CFG" source or when the frame is not prepared, and into the NC frame otherwise. If building the text throws, I fall back to sending the number alone.

Tests should pin down four cases. One note appears for a point outside every region. No note appears for a point inside a later region. No note appears with usebndzval. The flag resets between runs.